The setup window trusts more than it should. Choosing a device, a pipe or a huge file for a language or firmware import reads it as if it were an ordinary file. It should refuse it at once and say why. When the Zenthra goes away, the grey sliders stay live and keep their settings. A long file name or a deep folder widens the window.

With two Zenthras in range, losing the listed one leaves stale lists on screen. A delete by index can then remove the wrong entry, either on the other device or after the list changed on the device from elsewhere.

Today a language or firmware import goes straight to reading whatever path the file dialog returns. Nothing checks what kind of file it is. A device such as /dev/zero or a pipe can stall the read or never end, and a multi-megabyte file is read in full before any check looks at it. I want one rule for every file that comes from outside. A device, folder or pipe is refused, naming the file and what it is. A file larger than the 4 MiB a Zenthra keeps is refused by its size before it is read, and exactly 4 MiB still passes. The refusal has to come before the wizard or disclaimer, so the write button stays off and the filename panel stays at "---". For the window test I build the over-size file as a sparse file holding only a firmware entry, so a refusal by size is the only thing that can explain the error. I also copy it to a .bin name to cover the language path.

The delete problem is deeper. The window sends deletes by index against the list it last showed. If the list is old, or belongs to a different Zenthra, that index points at something else. The transfer engine should read the device's directory first. It then checks each selected entry by name at its index and sends no delete at all if any of them is not listed. The done record should carry the names that were not listed. That extra directory exchange shifts the connection-drop test from dropping after 2 exchanges to 3. The window then reports the missing name in an error and reads the lists again. My test deletes Manta behind the window's back, so Wreck moves up. It then asks the window to delete Manta and expects "Wreck" alone to remain, the device to still hold three pictures, one error naming Manta, and more than one further transfer.

For two devices, the window should stay with the one whose lists it shows. When that one stops, it should read the other afresh rather than keep the old rows. Testing this needs a second simulator in the fixture. I make the device constructor a static NewSim, and split Run into RunOn and DeviceDirectory into DirectoryOf so either device can be driven and inspected. The `other` pointer must be reset in TearDown before the base fixture tears down. An UploadPictures helper gives each device its own named pictures with distinct pixels. I expect "bee1 bee2" after the first device stops, a directory count of 4 (probably the two factory pictures plus those two), and a delete of bee1 that lands on the other device and leaves bee2 last.

The grey sliders belong to the device's presence. When it goes they should disable and return to their middle, which is 60 for slBlack. I set the slider to 100 after an import, stop the simulator, wait for DevicePresent to go false, and then check that slBlack is disabled and back at 60.

For widths, I run from a current folder twelve long levels deep and import picture, language and firmware files with stems of 60 and 251 characters. After settling events and the layout, the window width must stay at the first width and its minimum size hint must not exceed it. Each panel's tooltip holds the whole text, and the picture name label's shown text must fit its width. The test restores the current folder at the end.

Small helpers keep these readable: Items lists a QListWidget's texts, and Names turns entries into names. QApplication and QSlider need their includes for processEvents and the slider lookup.